The shared program state holds things that are not program state at all. The abort, importing and exporting flags belong to the window's transfers, and the last clicked header column belongs to the grid, yet all four sit in the common state struct next to the result set and history. Tests reach into that struct to set or check these flags. Each piece should live with the thing that owns it, and tests should read and set the flags through the window.

Right now frmKorvel reads and writes m_state.bAbort, bImporting and bExporting. It does this in the menu export and import handlers, in the dropped-file loop, in abortRequested and clearAbortRequest, in the Cancel handler, in Escape handling, in closeEvent and in operationRunning. DataGrid1_HeadClick, Form_Load and OpenSelectedTable keep the first-click marker in m_state.lastHeadColumn. None of this is shared with anything that takes ProgramState. CancelRunningStatement and ExecuteQuery take m_state, but as far as I can tell they don't need these fields, though I still need to check that.

I'll give the window a small TransferFlags struct with the three booleans, all defaulting to false, and hold it as m_transfer. The handlers keep the same set-then-clear pattern around each command, only pointed at m_transfer. Tests need to poke the flags to simulate a running import, so I'll expose a transferFlags() reference accessor. Making the flags individual private members would need three setters and would scatter them again. The marker column moves onto the ResultGrid as lastHeadColumn. That probably means adding a public QString field there. Whether ResultGrid already has one needs a look. Once these moves are done, the four fields come out of ProgramState.

Every test that used m_state->bAbort and the like switches to m_window->transferFlags(). The header test casts grid() to ResultGrid to read lastHeadColumn. Tests should still show several things. Escape and the busy panel's Cancel set bAbort. A close while importing is refused and requests an abort. A drop is rejected while bImporting is set. bExporting is false after an export. The first header click records "4".